The test for a failed burn that is retried after a disc change only checks that the burn is eventually logged as OK and that the temporary image is deleted. It never checks that the image's contents actually reached the disc before deletion. We want the test to prove the successful burn wrote the data, so a regression that deletes the image too early or burns nothing cannot pass unnoticed.

Right now FailedBurnOffersChangeDiscAndRepeatsUntilItWorks scripts three cdrecord -dao runs: a lead-in failure, a "may not fit" warning, then a success. It asserts three -dao commands, four message boxes, KV_ISOBurn_OK logged with 2, KV_ISO.iso gone afterwards, and exactly one KV_ISO_Deleted entry. None of that shows the image was read and written by the burn. If the image were deleted before the third run, or the burner were called with the wrong path, the test could still be green.

The fake tool script probably supports a "burn <path>" action that copies the input image to a target file. I'm adding "burn " + In("disc.iso") to the third, successful cdrecord step so that run writes the image out as disc.iso. Then I assert FileSizeOf(In("disc.iso")) equals 5, the length of "image" as written to KV_ISO.iso. Only the successful run gets the action, so the earlier failed attempts produce no disc. I still need to check that the fake tool resolves its source from the command's actual argument; if it does, the test also covers the right path being passed.